When a band's frequency or gain is automated, the filter redesigns it many times per block, and each magnitude-matched design runs alone. That makes moving bands much more expensive than still ones. I want the design points of a block to be designed together so the cost per design falls. Nothing audible may change: the output must be bit for bit what designing one at a time gives, for every shape, slope and layout. Sudden jumps and NaN inputs between the coarse design points must still be picked up at the next fine design point.

Today a moving band walks through the block. It checks the frequency at four-sample points and designs whenever the value has moved far enough or a 32-sample point is reached. Each design goes through `designInto`, which sanitizes the gain, turns log2 Hz into omega, rescales or redesigns the analog prototype, and then solves each section alone. The solver is a long chain of divisions and square roots. One design at a time runs at the latency of that chain, not at the divider's throughput. The existing test already checks that a two-octave ramp over 256 samples designs between 256/16 − 1 and 256/4 times.

To batch, I have to know a block's design points before solving any of them. I plan to split `designInto` into pieces: `omegaFor`, `designGain` and a `prepareAnalog` that reports whether only a rescale was needed. Then I can find a run of points and hand their sections to a batch solver, `designSections`, together. The solver arithmetic is written once for a scalar lane and once for SSE2 lanes, with the same operations in the same order, each correctly rounded, and branches turned into selections. That keeps a section's coefficients identical whether it is solved alone or beside others. I stay on the SSE2 baseline rather than the widest kernel for that reason. Eight lanes in four registers keep four independent chains in flight. Below `kWorthAPass` lanes, the points are designed one by one.

Looking ahead is where the scheduling can go wrong. Between 32-sample points, a design only happens when the input leaves the tenth-of-an-octave window. `withinOctaveStep` checks this over the four-sample stride, relying on clamping only pulling a value toward f. If the look-ahead missed a jump, it would silently skip a design the sequential walk makes. So I extend the existing moving-input test. It settles the filter, then feeds a block with a step of 0.5 at sample 13 and expects exactly one design, at sample 16. A second block has a single NaN at sample 20 and expects exactly two designs: one at 20, where sanitize reads NaN as the lowest frequency, and one back at 24.

The gain also matters. The prototype can only be rescaled while gain, Q, shape, slope and method stay the same. A moving gain therefore breaks a block into runs of equal gain, and each run is batched on its own. The new test covers this with the two fast-ramp blocks, where the gain ramps from 6 dB down to 2 dB while the frequency ramps fast.

For the new test I need a switch to turn batching off, so both paths run in one binary. A process-wide relaxed atomic behind a static setter and getter is enough, since it is only flipped from tests. The test must set it back to true afterwards. It runs Bell at slopes 1 and 6, LowShelf at 3, HighCut at 8 and Notch at 2, across both layouts. Each case gets a slow ramp (0.05 octave), then the fast ramp (3 octaves, about a design every eight samples) twice, both times with the moving gain. The test requires equal design counts in both modes, more than 40 designs so full batches of eight and partial ones really happen, and a `memcmp` equality of the whole output, not a tolerance.

I will add a benchmark of eight Bell designs together against alone, in ns per design, to see whether the gain is real. The design count must mean the same thing in both modes, so batching cannot hide or double-count designs.